The tests compare names written through json_str with what we expect it to produce, but the expected text only drops control bytes other than TAB, LF and CR. Names from hostile sources can also contain bytes that are not valid UTF-8, and json_str should now emit valid UTF-8 for them, with each offending byte becoming U+FFFD. Under the current expectation the round-trip checks in the hostile-name test and the fuzzer would flag correct output as wrong. The expectation needs to match the new writing rule exactly, so that these checks stay strict instead of being loosened.

Right now `without_dropped_controls` walks the string one char at a time. It keeps every byte at or above 0x20 plus TAB, LF and CR, and drops the rest. Bytes of 0x80 and up always pass through unchanged, so the reference assumes json_str copies non-ASCII bytes verbatim. That assumption stops holding once json_str (probably in its own change) replaces ill-formed UTF-8. `expect_names` and the fuzzer's `check_text` and `check_json_str` all compare against this helper. I am renaming it to say what it now models and updating those three call sites.

I want the reference to be written independently of the writer's own decoder, so I follow the well-formed sequences of table 3-7 of the Unicode standard directly. Each entry gives a lead byte range, a length, and a narrowed range for the second byte, which handles E0, ED, F0 and F4. Every later byte must be 0x80–0xBF. Reads past the end return 0, so a truncated sequence fails cleanly. When a sequence fails, I emit U+FFFD for the single byte, advance by one, and re-examine the bytes that follow. A truncated E1 80 therefore becomes two replacement characters rather than one. Whether json_str replaces per byte or per maximal subpart is exactly what this pins down, so I still need to check its code.

The edge cases a test should cover are overlongs (C0, C1, E0 80), surrogates (ED A0), F5 and above, a stray continuation byte, and a sequence cut off at the end. C2 80–9F is well-formed and is kept. The control filter only looks at single bytes below 0x80, and DEL is kept. NUL handling stays with the fuzzer's `cut_at_nul`.